The value list in the RoundFmt test NumberTextsGiveWhatFmtTextGivesEachTime spans two long lines, with the two non-number values spelled out as full std::numeric_limits calls. That makes the list hard to scan. It should read at a glance, with every case kept.

The test walks a fixed array of doubles through each pattern ("%.0f", "%.2f" and the empty one) and builds a NumberTexts for each. The comment above the array lists what it covers: repeated values, zero of both signs, a small negative that reads as zero, and values that are not numbers. Two of those entries are written inline as std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::infinity(). That pushes the initializer onto a continuation line, and the NaN and infinity cases get lost among the plain numbers.

I'll hoist the two into local constants, nan and infinite, just before the array. Then the whole list fits on one line and each case is easy to pick out. The order and contents must stay exactly the same, including the repeats of 7, -2, -0.0 and 0 that test the "each time" behaviour. The loop and assertions stay untouched, so the test should pin down the same behaviour as before.